When the cloud carries out a change, such as creating a forward, device or ACL or removing one, but the connection drops before its answer arrives, the client quietly sends the same request again. The change then happens twice: a second create makes a second forward or device. Any call that changes something should go out only once, fail with a clear reason, and be reported as having an unknown outcome, so the window can warn the user instead of guessing. Read-only calls should still be resent as they are today, since repeating them does no harm.

Each mutating method in ApiClient builds its params from sessionParams() under callLock() and hands them to call() with only a path, the method name, an optional result and CALL_TIMEOUT_MS. From call()'s point of view nothing separates create_forward from enum_forwards. Whatever retry it applies after a lost answer, it applies to both. For a read that is harmless. For create_device, create_forward, create_acl or create_prefix_free it can make a second object, and for the modify and remove calls it repeats an action the cloud may already have done.

The cause is that call() has no way to know whether a request is safe to repeat. I could keep a list of method names inside call() and decide by name, but then every new method would have to be added to a table far from where it is written. It would also be easy to miss one. I could turn retries off entirely, but that hurts reads, which do gain from finding a server again after a dropped connection. I prefer that each call site states its own effect. Every create_, modify_ and remove_ method in this file, plus create_prefix_free, passes ApiClient::CHANGES as a last argument to call(). The reads keep calling it as they do now: enumAcls, enumPrefixes, queryPlan and the enum_forwards path. Probably call() treats a missing effect as READS, so those lines stay as they are. I still need to check that against the declaration.

Inside call(), the rule has to be that a CHANGES request which was sent and then lost, or which timed out, is not sent again. The call should fail with the transport's reason, for example that the server connected but closed the connection without answering, and it should set outcomeUnknown() to true. A READS request that hit a lost connection may be resent. A read that ran out of time should fail once, in its own time-out, not be stretched out by resends. The unknown flag must be cleared at the start of every call, so that a later successful read does not still report an unknown result from an earlier change.

createDevice is a special case. It checks device_id and the token only after call() succeeds, so on an unknown outcome it returns false early and leaves the caller's outputs alone, as it already does for other failures. Callers that run a read before a change, as the tests do by looking up ACLs before modifyAcl and removeAcl, must not inherit the read's retry state. That is one more reason to reset the flag per call.

Outside this file, the header needs the Effect enum with READS and CHANGES, the new call() parameter and outcomeUnknown(). The editors that save through these methods should check outcomeUnknown() after a failure. They should show a warning titled 结果未知 with the reason, keep what the user typed, and not resubmit on their own. The ACL editor is the first place to handle this, and the forward and device dialogs probably need the same treatment.

Tests should drive a cloud fault of the "lost" kind, one time, aimed at each method in turn. They should use the recorded requests to assert that every changing method was sent exactly once, returned false and reported an unknown outcome. They should also assert that enum_forwards was sent twice and succeeded. A second set should cover the delay fault against both a change and a read: each fails once with the time-out text, and only the change is marked unknown. An editor-level test should check the warning title, that the dialog stays open with the typed label intact, and that there is exactly one request for create_acl and for modify_acl.